The dialog abstraction has no way to ask the user to pick an existing folder. Features that need a directory, such as choosing an output or working location, cannot get one through it. It also needs a scripted fake answer, so that this code can be tested without a real dialog.

The Dialogs interface already covers yes/no prompts, opening and saving files, and ChooseColour. The file and colour methods return std::optional, where empty means the user cancelled. FakeDialogs records every call in calls and answers from per-kind deques through Take, and an empty queue answers as if cancelled. Asking for a folder is the missing piece. Reusing OpenFile with some filter would be awkward and would not ensure the folder exists. So I add a dedicated pure virtual that takes a caption and an initial folder and returns an optional string. It follows the same pattern as the others rather than adding a new convention.

Every implementation must change too. QtDialogs can wrap QFileDialog::getExistingDirectory and map an empty result to nullopt, converting the path the way the file methods do. Any other Dialogs subclasses probably need a look. In the fake, I record the call under "ChooseFolder" with the caption as its detail and ignore the initial folder. It draws from a new folders queue. Tests should confirm that a queued path comes back, that an empty queue gives nullopt, and that the call is recorded with its caption.